Task rows in the desktop task list ignore the application's style sheet. Their colours are hard-coded by light or dark variant, and their fonts are fixed. Rows should take plain and selected background, title and secondary-text colours, plus title and secondary fonts, from the loaded style sheet. They should fall back to the built-in looks when no sheet is loaded, so themes can restyle the list.

Today RowLook picks colours only from the style name. A trailing '0' means dark, anything else means light, and "TVTaskItemSimpleCompleted" rows get a grey title. The struct only carries Title, TitleSelected, Other, Background, Selection and Line. There is no selected colour for the secondary text and no font at all, so the painter probably sets fonts itself, and a sheet has nothing to hook into. I restructure TRowLook into plain and selected triples (background, title, other) plus Line, TitleFont and OtherFont. The current colours become a built-in fallback. Its fonts derive from the application font: a 15px title for Detail rows, and secondary text two points smaller but not below 7.

When a sheet is loaded, I polish a throwaway QFrame carrying the StyleLookup and selected properties, with QLabel children #title and #remarks or #datetime, and read palettes and fonts from them. I do this rather than parse the sheet myself, so Qt's selector matching stays authoritative. Results are cached per sheet and re-read when the sheet changes. The painting code that used TitleSelected and Selection still needs updating to the new fields. The test should pin down sheet colours for plain and selected rows, a sheet font size, and the return to built-in looks after the sheet is cleared, including the greyed completed title.